The menu and location screens each carry their own copies of the same small pieces: a sound-effect player, a white colour, the full-screen overlay dimensions, and the hand-rolled key-latch dance that swallows repeated presses until keys are released. Blend modes, the 255 intensity level and the "loop" BGM mode are written as bare numbers everywhere. This duplication means the screens can quietly drift apart and the raw numbers are hard to read. I want these screens to share one set of helpers and named values, with no change in how anything looks, sounds or responds to input.

Right now this menu file defines its own play_se that calls PlaySoundHandle on sound_table[slot], and the location-select file defines an identical one. white() builds MakeColorValue(255, 255, 255) inline, as does draw_list in the shop file. Every translucent draw is wrapped in SetBlendMode(1, alpha) or SetBlendMode(2, alpha) and then restored with SetBlendMode(0, 255). full_screen and full_black hard-code 640 by 480. play_bgm is called with a literal 3. The numbers are the same in every file, but nothing ties them together.

The input handling shows the same duplication most clearly. game_menu_screen clears key_latch and returns when neither the main action nor a direction is held. If the latch is already set it returns. Otherwise it sets the latch and goes on. The location-select input repeats this pattern three times, and the two action branches skip the clear-on-release half because the action is known to be held. I plan to fold this into one shared latch_keys(pressed) in a new screen_helpers header. When nothing is pressed it clears the latch and reports false. When the latch is set it reports false. Otherwise it sets the latch and reports true. Calling it with true reproduces the action branches exactly, and calling it with main || direction reproduces the menu case. One thing to check is that the early return in game_menu_screen still happens before frame_counter is reset, so a held key doesn't keep zeroing the counter.

I considered leaving play_se in one of the screen files and exporting it from there. A neutral header that every screen already has reason to include is a better home, though. The same header can hold white_value(), screen_w/screen_h, blend_none/blend_alpha/blend_add, full_level and play_loop. I keep white() as a thin local wrapper because callers in this file use it everywhere. black() and the grey 64 colour stay literal since they appear only once.

I need to be careful with the replacements. full_level must be 255, or every clamp in full_screen and grey_box changes behaviour, and the blend constants must be 0, 1 and 2. I should swap in full_level only where a literal 255 actually means full intensity, which covers menu_anim, fade_counter, the bar whites and SetBrightnessRGB. Literals that merely happen to be other numbers, like the 254 threshold in item_page and alphas such as 32, 96, 128 and 190, stay as they are. play_loop must equal the 3 it replaces.

Other screens need the same treatment, so the header is included in the location select, shop and dialogue files. The shop file loses its local open_step, close_step and talk_step, which probably now live as shared scene-step helpers. Its start_talk_step becomes start_talk_scene_step calling open_scene_step, and I still need to check every caller of the old names. The location file's duplicate play_se goes too, otherwise there will be multiple-definition or ambiguity errors once the helper header is included.

A test should cover latch_keys. It should report true on the first press, false while the key is still held, and reset when nothing is pressed. Passing true repeatedly without any release should keep reporting false after the first call. It should also assert the constant values so the screens keep drawing and sounding the same: full_level 255, 640×480, the blend modes 0/1/2 and play_loop 3.